When the database, the day's log file or the upload queue file is a file belonging to another account, the program still uses it. It only tightens the mode. That account can read whatever goes into the file, whatever mode it has. Such a file should be refused, left untouched, and the refusal reported. Tests are needed to prove this.

Today make_private fstats the descriptor, returns early if the mode already matches, and otherwise calls fchmod. It never looks at st_uid. A file owned by someone else is kept and written, and its owner can still read the user's records. I'm adding an owner check there that returns EPERM. Every caller then refuses in one place, and no call site needs a separate lstat, which could race. The upload queue reader currently only logs a failed make_private and carries on. It has to set why and return nullopt instead, so the file is set aside. The logger and the database opener probably already treat a make_private failure as a refusal, but that still needs a look.

The tests need a file that really has another owner. That is only possible as root, so in this shared helper file I'm adding giveToAnotherAccount, which lchowns the file to uid 65534 and returns false when the process is not root. Tests then skip when it fails. I'm also adding ownerOf, which uses lstat so that a link's own owner is reported. The tests should pin down that the planted file's contents, its mode of 0666 and its owner are all unchanged. For the logger, records should reach standard output and the refusal should be logged exactly once.